The Store class has grown into a single large surface where device authentication and cartridge operations sit side by side. Group its operations into separate areas, one for people and devices and one for carts, so each concern is easier to find and maintain. The shared test helpers have to keep working afterwards.

The test helpers in qv::testing call Store directly. new_device calls s.authenticate with a random ed25519 key, and published calls s.create_cart and then s.add_version. After the restructuring, these operations live behind accessors on Store, people() and carts(), so the helpers have to reach through those accessors. I only change the call path. The arguments, the "ed25519:" key prefix, reading ["id"] from the create result, and the use of tiny_package all stay as they are, so every test built on these helpers behaves the same.

I could keep forwarding wrappers on Store so callers need not change. That would leave two ways to do everything and undo the grouping, so I update callers instead. Other call sites across the project probably need the same update and still need a look. A test should confirm that published still returns an id whose cart has one version, and that new_device still yields a usable Actor.